When the player solves a puzzle, the puzzle campaign moves straight into the next one, even if the adventure has not yet opened that puzzle. The level select already keeps such a puzzle locked.

Reaching a shut puzzle this way should end the campaign and tell the player what opens it. Winning the last puzzle while every other puzzle is solved should count as completing the campaign. The header comment should describe both cases.

Today NextPuzzleLevel fires "LevelAdvanced" with "LevelNum" and saves the profile. Past the last puzzle it finishes; otherwise it takes NameAt(m_levelIndex) and loads it without asking whether the puzzle is open. So the series can run the player into a puzzle the adventure has not opened yet: the Sphinx is not passed, or cities in its region are not visited. I keep the order "advance, fire, save" so that solving the puzzle still counts as reaching the next one. Then I check the next name with IsPuzzleOpenWhenReached from PuzzleLocks.h. If it is shut, I log the reason and call FinishWithFailure with WhatOpensPuzzle's text, so the level select hint and this message come from one source. I do this rather than skipping ahead to a later open puzzle.

Separately, MakeLoadRequest should set finalLevel only on the last index, and only when AreOtherPuzzlesSolved holds. That way the session fires "puzzleCampaignComplete" with "Difficulty". I update the header comment to cover both cases. Tests should pin down three things:
- a shut next puzzle ends the campaign with the lock text, after the profile save;
- an unsolved earlier puzzle keeps the last puzzle from completing the campaign;
- no puzzles at all still finishes with kNoPuzzlesText.